Files whose names hold bytes that are not UTF-8 are kept whole internally, but they break as soon as they pass through a URL. Dropping such a file on the main window or on the desk's side bar does not bring it in. It cannot be dragged out under its real name either. Lists such as the batch converter's show the kept-byte characters as they are instead of a readable mark. Such files should open, drop and drag by their real bytes, and display readably.

Today, names carrying non-UTF-8 bytes are held as QString with each kept byte mapped into the U+DC80–U+DCFF range. FileNameText and FileNameBytes convert between the two forms. The drop paths still go through the toolkit, though. DroppedFiles uses QFileInfo(url.toLocalFile()).absoluteFilePath(), and SideBarDragEvent uses url.toLocalFile(). Both decode the percent-encoded path as text, so a kept byte is lost and the file cannot be found. The reverse direction has the same problem: QUrl::fromLocalFile would encode the surrogate text, not the original bytes.

So I want three helpers next to FileNameBytes. FileNameShown replaces each kept code unit with U+FFFD, for display only. FileNameUrl percent-encodes the name's bytes into a file URL, keeping "/" unencoded. FileNameOfUrl reads the fully-encoded path, decodes its bytes and passes them through FileNameText. A name with no kept bytes keeps QUrl::fromLocalFile, so ordinary URLs look exactly as before. A URL with a host other than empty or localhost is left to toLocalFile, and a non-local URL yields an empty name.

Callers then filter on a non-empty name. QFileInfo can't be used in DroppedFiles, since it would lose kept bytes, so QDir::cleanPath does purely string work there. Tests should cover three cases. A side-bar drop of a raw-encoded URL should bring the image in. A batch run from a selected bad-name tile should write outputs named from its bytes, even into a non-UTF-8 folder. The list text should end with two U+FFFD characters followed by "-bad.cur".